When an export shifts capture times, some copies hit an internal limit. A video may have more tracks than the rewrite walks, a JPEG may hold more matching date texts than are rewritten, or an XMP sidecar may be too large. The copy then keeps its old time, but the export log misreports why. It says the copy held no capture time that could be rewritten, which is false. Sidecars that keep their time get no note at all, even though their picture moved. Both cases should report the real reason, so users know which files still need fixing.

In `copyToFreeName`, a successful copy whose `rewrite` outcome is not `Rewritten` is turned into a `TimeKept` by a nested conditional. That conditional only knows `OutOfRange` and `KindNotCorrected`, and everything else falls to `NothingToRewrite`. The rewriting code now reports `RewriteOutcome::LimitReached` when a video's headers can't all be walked, a JPEG has too many date texts or XMP packets, or a sidecar exceeds `XmpSidecarLimit`. In every such case nothing is moved. Under the present mapping that outcome would be logged with the "no capture time" note, which is the wrong reason.

I'll pull the mapping into a small `TimeKeptBy` helper in the anonymous namespace. It switches on the outcome and adds `LimitReached`, keeping `NothingToRewrite` as the default. A switch is easier to extend than another arm on the chained ternary. `TimeKeptNote` needs a matching text for `TimeKept::LimitReached`. I'll say the file holds more dates, packets or tracks than are rewritten in one copy.

`copySidecars` currently calls `CopyPictureFile` without asking for the outcome, so a sidecar that stayed unchanged is silent. I'll pass a `rewrite` variable and build the log line first. On success with `options.xmpDates` set and `LimitReached`, I'll append the note and bump `timeKept`, then push the line. I only flag `LimitReached` there, not every non-rewritten outcome. A sidecar with no matching date is probably normal and shouldn't be counted as kept. `timeKept` is presumably the same tally the picture copies feed, which I still need to confirm.

Tests should check the following:
- a picture whose rewrite hits the limit gets the limit note rather than the "nothing to rewrite" one;
- an oversized sidecar next to a corrected picture carries the note and raises the kept count;
- a failed sidecar copy still counts only as a failure.